Timeline data (the "sequences" of a timeline plan) can only be decoded through a static entry point on the Norvak II reader. That entry point builds a whole reader around an empty document just to reach one decoding routine. The typed JSON access those routines rely on is locked inside the reader: reading objects, arrays, numbers and references, the "plans[2].algorithm" place names in messages, and first-error-wins handling. Timeline decoding should stand on its own, and any other decoder of this format should be able to use the same value access. Error messages and read results must stay exactly as they are today.

Right now the reader's static readTimeline makes a NorvakIIReader from an empty QVariantMap and the given controller. It then either calls readTimelineData with the sequences wrapped as an Array named "sequences", or calls fail with "No program given for the timeline data". Finally it copies m_error out. The reader is used as a vehicle only because everything timeline decoding needs is private to it. That covers the Object, Array and Reference structs and the toObject, arrayOf, intOf, referenceOf family, plus fail, failed and m_error. In the source file, isAbsent, isNumber, fitsInt, integerValue, numberValue and the two at overloads sit in an anonymous namespace.

I plan to lift all of that into its own class that keeps the first error and exposes the same helpers, with the pure conversions and place builders as static members. NorvakIIReader inherits it privately. The reader keeps using the helpers unqualified, but they do not become part of its public face. A using-declaration for errorString keeps that one public method as it is. The timeline routines, readTimelineData and readGroupTimeline, move out to a separate timeline decoder that can use the same access layer. The reader's readTimelinePlan then hands its sequences to that decoder instead of calling a member. Making the decoder a friend, or copying the helpers into it, would avoid the move, but it would keep the fake-reader construction or duplicate the number-fitting logic. I would rather not have two copies of that logic.

The behaviour has to carry over unchanged. A missing key and JSON null both read as absent. ULongLong is range-checked against int max before conversion. Other numbers go through a double and must be finite and whole to pass fitsInt. Text holding a number is accepted. at() omits the dot when where is empty. Only the first message is kept. One subtle shift is the translation context: the messages are now under JsonAccess rather than NorvakIIReader, so existing translations probably need a look.

Other work follows from this. The source file drops the cmath and limits includes and the anonymous helpers, and it includes the timeline decoder's header. Every caller of NorvakIIReader::readTimeline needs to move to the new decoder. The missing-program check and its message probably move with it, which I still need to confirm.

Tests should pin down the exact error strings with their place paths, for example a non-object at "plans[2].algorithm". They should also confirm that a second failure does not overwrite the first, and that large, fractional or non-finite numbers are rejected by intOf. Reading a full document with a timeline plan must give the same program as before, and decoding sequences on their own must report the same errors.